When more than one collection is corrupt, the element fault raised after reading the collections (phase 4) depends on timing. Whichever worker hits a fault first makes every other worker stop, so a worker with a lower number may never reach its own fault, and the error can name a different dataset, element or address from run to run. I want the reported fault to be deterministic: for a given number of workers, it should always be the fault that running the workers one after another would report, however they are spread over OS threads.

Today `ReadPlan` has a single `corrupt` flag. In `phase_collections`, a worker that finds a stamp mismatch or an index beyond the stride records an `ElementFault` in its own slot of `faults`, sets `corrupt` to 1 and leaves. `run_part` checks that flag before every item, so every other worker leaves at its next item boundary. Afterwards the caller walks `faults` in worker order and raises the first one that is set. This picks the lowest-numbered worker among those that happened to record a fault before being stopped. If worker 5 is fast and worker 2 is slow, worker 2 may stop before it reaches its own bad collection, and the report names worker 5's fault. Run it again and it may name worker 2's.

The result I want is the one a sequential run gives. Worker 0 runs its whole share, then worker 1, and so on, each stopping at its first fault. The reported fault is then the first fault of the lowest-numbered worker that has any. Within one worker, items already go in cursor order and the worker returns at its first fault, so only the order across workers needs fixing. I will replace the flag with an atomic `first_faulty_worker` that holds the lowest worker index that has met a fault, with `UINT32_MAX` meaning none. A worker leaves only if that value is below its own index. A fault in a later worker never stops an earlier one, because the earlier one might still find a fault that would win. Recording a fault becomes a compare-exchange loop that only ever lowers the value. Relaxed ordering is probably enough, since the value is read for its final state only after `run_reading` has joined the workers. The in-loop check is only an early exit, and a stale read just means a little extra work.

I considered keeping the flag and scanning all `faults` afterwards. That does not help, because the faults that never got recorded are exactly the problem. Letting every worker run to completion would be deterministic too, but it wastes work on workers whose faults cannot win. Stopping only the higher-numbered workers keeps most of the early exit.

To support this, `run_part` needs the worker index rather than a bare cursor. It will take `t` and look up `cursors[t]` itself, so every caller in phases 1, 3 and 4 changes to pass `t`. In phases 1 and 3 nobody records faults, so the value stays at its sentinel and the new check is never true. `must_stop()` still ends every worker at once, as before. The caller of phase 4 changes too: it asks `has_fault()`, which checks that the value is below `num_threads`, and raises `faults[first_faulty_worker]` directly instead of scanning. Whether `first_faulty_worker` needs resetting between uses of a plan still needs a look. It is probably set once per read.

Edge cases: several workers may fault at about the same time, and the compare-exchange keeps the minimum. Worker 0 can never be told to leave because of a fault. A worker that stops because of `must_stop()` and later resumes from its cursor still sees whatever index has been recorded, so it leaves again only if an earlier worker is faulty. The fault slot of a worker that lost the race may still be filled, but nothing reads it.

A test should build input with corrupt collections in at least two workers' ranges. It should hold the worker count fixed, vary the number of OS threads or delay the lower-numbered worker, and check that the raised fault's dataset, element, address and index match a one-thread sequential run every time.